Settling a batch of listeners is slow when the list is large. Building the sort keys walks every entry and dereferences a separately allocated node for each, so the loop mostly stalls on cache misses. Settling should be faster on big lists, with the same result and order.

In settle, after allocating the items buffer, I build a SortItem for each of the n entries by dereferencing e[i] to read key.other and key.callback. The nodes are probably scattered across the heap, so each of these reads can miss the cache, and nothing overlaps those misses. The access order is fully known ahead of time because it simply follows the entry array. So I can issue __builtin_prefetch on e[i + distance] while handling e[i]. I am adding a fixed distance constant of 16 rather than sorting pointers by address or restructuring storage, which would be far more invasive.

The guard i + 16 < n keeps the prefetch from reading past the end of e. A prefetch is only a hint, so the keys, the stable sort, and the merge with the already sorted prefix all stay the same. Tests should confirm that the settle order is unchanged, including for n below and just above 16. The speed gain is a matter of measurement, not something a test can check.